On the title menu the highlight on the entries misbehaves. When the title first appears, moving the pointer onto the entry that CurCategory already names (entry 4 at start) does not light it up. When the pointer leaves the entries for the title picture beside them, the last entry stays lit. When an entry is pressed, the highlight can still be on screen: the quit confirmation appears over a stale highlighted menu. The entry under the pointer should always light up, nothing should stay lit off the entries, and the menu should be gone before anything an entry opens.

Tmenu_MouseMove returns early when the entry under the pointer equals CurCategory or when CurCategory is 0. That equality test stands in for "already highlighted", but it is not the same thing. ShowTitleItems draws every entry in its normal look while CurCategory keeps its value, 4 at start. So moving onto entry 4 is ignored, and that entry never lights until the pointer has visited another one. When the function does repaint, it blits the old entry back from the window picture but refreshes only the new entry. Nothing reacts when the pointer leaves the entries either, so the last highlight stays.

I want to track whether the look is actually shown with a highlightShown_ flag, separate from CurCategory. CurCategory must keep naming the last entry, since the header documents that and other code probably reads it. ShowTitleItems clears the flag. MouseMove skips only when the entry is the current one and already lit. It restores the previous entry only when that is a different entry. I'll factor the restore into a ShowNormalLook helper that refreshes the entry it repaints. A ClearHighlight helper puts the lit entry back when the flag is set, checking that CurCategory is between 1 and 5. Clearing CurCategory to 0 instead would be simpler, but 0 already means "no tracking" in the early return, and the test expects CurCategory to stay 2 after leaving.

To catch the pointer on the picture beside the entries, I'll hook the window's onMouseMove in the constructor. It clears the highlight only while Waiting(), so moves during the story do nothing. In Tmenu_MouseDown I'll clear the highlight before hiding the entries. Then I'll refresh the window at once, because the quit message box is modal and would otherwise be drawn over the last frame that still shows the lit entry. The header comment should describe the new rule.

The tests should drive real window mouse events, not call Tmenu_MouseMove directly. Moving onto entry 4 first lights it. Moving between entries restores the previous one to its normal look. Moving off onto the picture restores the lit entry, CurCategory stays 2, and coming back lights it again. For quit, the frame shown while the message box is up should match the title picture over the entries area.